If a camera is recording and the user changes the frame size, the stream restarts at the new size. This happens when selecting a smaller sensor section, resetting to the whole sensor, picking another resolution or changing binning. From then on the video writer refuses every frame and logs one error for each. The recording still shows as running, but the file keeps nothing more. What is wanted instead: size changes are refused during a recording and the user is told to stop first. Moving the section at the same size still works. A recording that can no longer take frames ends cleanly, keeps what it has, and logs a summary rather than one line per frame.

Today `VideoRecorder::addFrame` begins the file on the first frame, using that frame's pixel format and size. If `beginFile` fails, it logs and clears `recording_`. After that, every frame goes to `writer_->addFrame`. A refused frame only logs "Failed to add frame to video file in aviAddFrame()" and returns true, so nothing changes state. The controller does nothing to keep the size fixed either. `setRegion`, `resetRegion`, `setVideoformat` and `setBinningSkippingValue` restart the stream at whatever size they produce. The writer then rejects each frame, the log fills with one line per frame, and the recording still reports itself as running.

The root fix belongs in the controller. A change that would alter width or height during a recording should be refused before it touches the stream. I plan to throw a dedicated `app::RecordingBlocksChange` so the plugin layer can catch it and show "The image size cannot change while the camera records. Stop the recording first." The comparison has to be on size, not on the whole region. A section moved elsewhere on the sensor at the same 640x480 keeps the file valid and must go through. Binning also counts as a size change, so it needs the same guard. I chose refusing over restarting the file at the new size, because restarting would quietly split or overwrite the user's recording.

The recorder still needs its own defence, because some size changes cannot be refused up front; turning the live view a quarter turn is one. So I remember the `vsx_image_type` the file was begun with. A later frame of another format or size then ends the recording with one log line, keeping the frames already written. I also count refusals separately from written frames. Only the first refusal is logged. At stop, one summary line gives how many frames the file holds and how many more the writer refused. I expose this as `framesRefused()` and as an `end()` reason, so the UI can say why a recording stopped: `None`, `SizeChanged`, `WriterFailed` or `FileNotBegun`.

Not every refusal should end the recording. A transient one, such as an injected "no buffer", should only be counted, and the following frames should still be written. An error that means the file itself is gone should end it as `WriterFailed`: I treat `VSX_ERROR_FILE_IO`, `VSX_ERROR_ENCODER` and `VSX_ERROR_INVALID_STATE` that way. One edge case: the "file begun" test must look at refusals as well as written frames. If the very first `addFrame` is refused after a successful `beginFile`, `frames_` is still zero, and the next frame would try to begin the file again. `start` has to reset `refused_`, `end_` and `fileType_`, so a second recording on the same recorder starts clean. Stopping moves into a `stopLocked` helper, because ending from inside `addFrame` already holds the mutex.

The controller-level test starts a 640x480 recording and delivers ten frames. It then checks three things. First, a smaller section, the whole sensor and another resolution each throw and leave `region()` unchanged. Second, a moved same-size section is accepted. Third, ten more frames land in the file: twenty frames in total, probed at 640x480, with no refusals and no "Failed to add frame" lines. It also checks that without a recording the same changes go through, and covers binning on the USB mono camera, both blocked and unblocked.

The recorder-level test drives the writer directly with 64x48 frames, plus a 32x24 frame as the other size. It injects three transient faults and expects two written frames, three refused and one error line. A frame of the other size must return false and set `SizeChanged`. After that, `addFrame` returns true again because nothing is running. The summary line appears once, and the file probes at two frames. Finally, a second `start` resets `end()` to `None`, and a fault with code 16 (probably a file I/O code, given its "disk full" message) ends the recording as `WriterFailed` with one refusal counted.